The fake analyzer link used in the Instrument Manager tests builds each logged call by formatting a string. Every method repeats that formatting, and the first word is taken back out by splitting on spaces. Each call's words should be built once as a list instead, with the same log text and the same failing-step matching. Separately, the fake instrument should not make up a serial number or system ID.

Right now Obey and Answer take a formatted QString. Each fake method builds it with QStringLiteral("Name %1 %2").arg(...), which is easy to get out of order. Obey then recovers the step name with call.section(' ', 0, 0) before calling Step. Answer repeats the logging and the Step check itself instead of going through Obey. If Obey and Answer take a QStringList, the step is simply call.first(), the log entry is call.join(' '), and Answer can call Obey and then set the text. Numeric arguments need converting, so I'm adding a small static Word(int) helper to the header next to them.

The log text has to stay the same word order so the existing expectations still match. For example, SetRunState logs the state before remote, while SetDateAndTime logs remote before the text. In FakeInstrument I'm dropping the "0101234" and "CEDAR" defaults. serialNumber and systemId become empty unless a script sets them. Tests that relied on those defaults probably need a look, since they will now get empty strings.